The older build stores its toolbar layout in a separate file, but the toolbar menu offers no way to throw that saved layout away. In that build, users need a menu item in the toolbar menu that resets the toolbars by deleting the layout file. The newer build's menu should stay as it is.

ToolbarMenuTail currently returns a fixed list: a separator, show-all, show-none, another separator, default positions, a third separator, and the LB3Buttons toggle. Every build gets the same entries. The older build keeps its layout in a file of its own, so it needs one more item that deletes that file. The other changes already read OlderBuild() from platform/BuildVariant.h, so I'll use the same check here and append "Affichage_ResetToolBars" to the end of the tail only when it returns true. That keeps the newer build's menu unchanged.

The menu only holds action names. The main form has to wire "Affichage_ResetToolBars" to ResetToolbarLayout, which is probably where the deletion lives. Where that action is created and given its text still needs a look, because a name with no matching action may be dropped or may misbehave. A test should pin down that the tail ends with the reset item only in the older build, and that both variants otherwise keep the existing order.